The test StartUpOffersTheConversionOfAnOldDataFolder loops over its file names in a way the compiler probably flags: each name becomes a temporary string bound to a reference. The test should build cleanly and still clear the same six table files.

The loop in StartUpOffersTheConversionOfAnOldDataFolder walks a braced list of string literals with a loop variable of const QString&. The list's element type is deduced from the literals, so it is probably a list of const char*. Each element is then turned into a temporary QString that the reference binds to. Clang's range-loop warnings call this out, and it is probably the warning that trips the build. The simplest fix is to declare the variable as const char*, the list's own element type. The conversion to QString then happens once, where k.veri(ad) is called, as it does for the other calls of veri in the test.

I keep the list as it is. Changing it to QStringLiteral entries or building a QStringList would work too, but it adds noise for no gain. This relies on veri accepting a const char* through QString's implicit conversion. That needs a look if the project turns off implicit casts from ASCII. Nothing else in the test changes: the same six files are removed before eski_klasor_yaz runs. The test's assertions stay as they are, so the test still pins the start-up offer exactly as before.